The watched evolution can only move forward. There is no way to step back a tick or jump to an earlier point to look at what happened. The user wants to rewind within a memory limit they can set from the command line, and to turn rewinding off entirely.

The command-line parser already has options like --archive-every that fill WindowOptions and are checked with a CLI::Range. The rewind keeps keyframes of the world in memory, so the user needs a way to size that memory. I add --rewind-memory, given in MiB, into the new rewindMemoryMiB field, which defaults to 256. A value of 0 means no rewind. The help text tells the user the cost: about 133 KB per keyframe, one every 1,000 ticks for the last 100,000 ticks and one every 5,000 ticks before that. That way they can estimate how far back a budget reaches.

I cap the range at 1<<20 MiB. WindowApp shifts the value left by 20 into a std::size_t byte budget, and a larger value could overflow. Storing MiB rather than bytes keeps the option readable. A test should pin down a few cases: the default of 256, that 0 parses, and that a negative value or one above the cap is rejected.